When a transcode is killed outright (the process is SIGKILLed, crashes, or loses power), whatever it had written so far sits under the job's final output name. A truncated file looks exactly like a finished one. On a re-run, an earlier complete output is already overwritten before the new one is done. The final name should only ever hold a complete file. A killed first run should leave no file under that name. A killed re-run should leave the earlier output intact. The next successful run should finish the output and clear anything the killed run left behind.

Today the engine, real or fake, writes straight to the path the job computes for its output. Cancellation through stopDecode and the cancel-after option is handled: the cancelAfter test checks that the output directory holds no files after a cancel, so the cooperative path cleans up. A SIGKILL gets no clean-up at all. Whatever bytes are on disk stay there, under the final name. On a re-run the file is truncated as soon as the engine opens it, so a kill mid-run costs the user a good earlier result as well.

The robust fix is to have each run write to a temporary file in the same directory and move it onto the final name only once the engine has finished successfully. Using the same directory keeps the rename on one filesystem, so the final name flips from old content to new content in one step. I considered deleting the final file up front, or writing a marker beside it. Deleting up front loses the earlier output, which is the re-run case I care about. A marker still leaves a truncated file that anything reading the directory would take as real. Staging avoids both problems. Because the worker now prepares its output before the engine run starts, engine runs in the pool can begin in a slightly different order than jobs are handed out. The pool test has to match runs to jobs by input instead of by position, and it records hand-out time on decodeBeginSignal.

The temporary file will probably be a hidden, dot-prefixed name so it does not clutter the user's folder. That means every existing assertion of the form "the directory is empty" or "only the final file is there" has to list hidden files too. Otherwise a leaked temporary would slip past unnoticed. So cancelAfter here, and the engine tests' modes, stillFallbackVectors and stopLeavesNothing, move from QDir::Files to QDir::Files | QDir::Hidden. The new test also includes QDir::System, to be thorough on platforms where hidden and system attributes differ.

The leftover from a killed run is the other half. The next run of the same job must finish the output and remove the stale temporary. Otherwise killed runs accumulate hidden junk that nobody sees. The staging step should sweep temporaries that belong to that final name before it starts, or replace them.

The test drives the fake CLI binary as a separate process, with LUMARET_FAKE_WALL_MS set to 60000 so the job is still running when I kill it. It runs in two rows: a first run with an empty output directory, and a re-run where a recognizable earlier output already sits under the final name. I wait up to 20 seconds for the run to have written something, and I deliberately write the predicate without assuming where. It is satisfied by an extra file in the directory, or by the final name changing or appearing. That way it succeeds today, and then fails on the assertion that matters rather than hanging. After process.kill() I require a CrashExit, so the check really covers the no-clean-up path.

The test then pins down three things. The final name is absent after a killed first run, or byte-identical to the earlier output after a killed re-run. A follow-up run with a short wall time exits 0 and leaves content starting with "fake output of ". After that run, the directory holds exactly the final file name and nothing else, hidden or not.